NumPy complex values and numpy.ma masked arrays are currently taken in as if they were plain numbers. NumPy complex scalars lose their imaginary part with only a warning, and masked arrays lose their mask. Both should be refused with a clear error that names the offending type or dtype, so that data is never silently corrupted.

The NumPy helper header now gives me the cached API, an ndarray check and dtype-code helpers. The cached API has no handle on NumPy's complex scalar hierarchy, so the scalar path cannot tell a complex128 from a float. It calls the object's float conversion, which NumPy allows with a warning. For masked arrays, the array paths call asarray, or the masked array's own operators read the data without its mask. I'll add numpy.complexfloating to the cached API struct, which means the loader must also fetch that attribute. I'll declare three helpers: is_masked_array, is_complex_number and type_name_of. For complex ndarrays I'll check dtype.kind == 'c' instead of listing every complex dtype.

is_masked_array shouldn't import numpy.ma itself. Nobody can build a masked array without importing it, so I'll look it up in sys.modules and cache the type, and return false until it appears. The two checks are noexcept and must clear any error they hit. type_name_of falls back to "object". Tests should pin down that np.complex128 scalars are refused with their type name, and that a masked array is refused even through an operator slot.